Our message boxes and the input prompt let Qt guess whether their text is rich text. A message often carries a server's reply or a file name, so such text can end up drawn as HTML, with pictures or clickable links the user never asked for. Every box and prompt should show its text exactly as written, and outside text should be tidied the same way it is elsewhere in the program. The three-button Yes/No/Cancel box should also copy its text with Ctrl+C, like every other box, so users can paste it into a report.

Today each QMessageBox in QtDialogs is built with displayText(text) and then handed to copyTextOnCopyKey, which only adds a Ctrl+C shortcut that puts box.text() on the clipboard. The format is never set, so Qt falls back to automatic detection. A string that looks like markup is then drawn as rich text. displayText itself only turns "\r\n" and lone '\r' into '\n'. askYesNoCancel goes further off the pattern: it never calls copyTextOnCopyKey, so Ctrl+C does nothing there.

The need is simple. Anything that reaches these boxes can hold words we did not write, such as a server's refusal, an OAuth error or a file name. Those words should appear as characters, not as formatting, images or links that a click opens. I'll rename copyTextOnCopyKey to prepare, because it now does two jobs. It sets Qt::PlainText on the box and keeps the copy shortcut. Putting the format in that one helper means every box gets the same treatment, and a box added later that calls prepare can't forget it. askYesNoCancel gets the call too, which also fixes its missing copy key. Setting the format separately in each function would work, but then the fix would be spread across half a dozen places.

displayText should hand its work to ShownText::neutralised, from the shared header that the OAuth code now includes as showntext.h. That way boxes and the other places that show outside text share one definition of "shown text". The run-and-wait tests expect outside words to have direction overrides replaced and to be cut at a readable length, but that is fromOutside. I still need to check what neutralised does. In particular, it must keep the line-ending normalisation that displayText used to do inline, or multi-line messages will look different.

The input prompt is the awkward one. QInputDialog::getText is a static call, so there is no way to reach its label before it is shown, and QInputDialog has no setter for the label's text format. I'll build the dialog myself: window title, setLabelText with the displayed prompt, and setTextValue with the default answer. Then I'll walk findChildren<QLabel*>() and set each label to PlainText. This relies on the label already existing once setLabelText has run, which I believe is the case, but I should confirm it. If the label were created later, the loop would find nothing and the prompt would quietly go back to auto-detection. The behaviour should otherwise stay the same. The echo mode stays the default normal mode that getText was given explicitly, and a cancelled dialog still returns an empty QString.

Plain text changes one thing on purpose. Any message that used to rely on markup, for example a deliberate bold word or a line break written as a tag, will now show the tag literally. I should search the callers of these dialogs for such strings. The clipboard text keeps coming from box.text(), so with plain text what the user copies is what they see.

A test should show a QMessageBox from each entry point, or at least from prepare, and check that textFormat() is Qt::PlainText. It should cover askYesNoCancel in particular, and check that Ctrl+C there fills the clipboard. For inputBox, the dialog's labels should all report PlainText, and a prompt holding something like an img tag or an anchor should appear literally. Finally, displayText on "a\r\nb\rc" should still give three lines separated by '\n'.